orvex-convert has several rough edges on the command line. There is no way to send the SAP file to standard output for use in a pipe. Name, author and date text that is not valid UTF-8, or that holds characters Windows-1250 lacks, quietly turns into '?' with no warning. `--help` and `--version` report success even when their output cannot be written. Error messages echo stray arguments with control characters unescaped. Interrupting a conversion can leave a half-written temporary file behind. Wanted: `-o -` for standard output, clear rejections and warnings, and clean interruption.

Today the option loop passes optarg for `-n`, `-a` and `-d` straight to `utf8ToWindows1250` and stores the result in the window fields. The old decoder turned a malformed sequence into U+FFFD. Nothing tells the user which characters were lost. I want malformed input rejected outright, as a usage error that names the field ("the name is not valid UTF-8"). For well-formed text with characters missing from the code page, I want a warning that lists each one. So the conversion layer needs a validity check that is stricter than before. It must refuse overlong forms, surrogates and anything above U+10FFFF. It also needs an optional out-parameter for unmappable code points, and a `describeCharacter` helper that prints a character together with its U+ code. That helper relies on `appendUtf8` handling four-byte characters, which it does not do yet. I fold the three text options into one case with a small `takeText` helper, so the validity check and the warning wording live in one place.

The help and version paths call `fputs` and `puts` and return 0 whatever happens. If stdout is closed or full, the program claims success. I route both through `printOut`. It checks the write and the flush, and returns status 1 with the strerror text on failure. Checking the flush matters here, because a buffered write can look fine until the buffer is pushed out.

The usage messages build text from `argv[optind - 1]` and wrap it in plain quotes. That is wrong for bundled short options, where the failing letter sits inside a larger argument, and it copies control characters into the terminal. I name a short option by `optopt` and fall back to the argv word for long ones. Every echoed argument, the extra MODULE included, goes through `shown`. That function reuses `orvex::quoted` but swaps its outer quotes for single quotes, so messages keep their current look. I merge the `':'` and default cases into one branch, which picks the wording by `option`. I still need to check what `optopt` holds for a long option that lacks its value, so that the message names it the way the user typed it.

For standard output, `-o -` should be handed to the SAP output object through `setStandardOutput` before the converter runs. The empty-path check stays before that point. The usage text documents the dash.

Interruption is the subtle part. The SAP writer puts a temporary file next to the target and renames it into place. A TERM, INT or HUP in the middle leaves that file on disk. I install a `stop` handler for those three signals after argument parsing. It calls `SapOutput::removeTemporaryFiles` and then `_Exit(128 + signal)`, so neither atexit handlers nor stdio flushing run. This only works if the removal touches fixed storage and nothing that allocates. That is why the writer keeps its paths in preallocated slots with atomic flags, rather than a container the handler would have to walk.

Tests should cover several cases. An overlong or truncated sequence in `--name` exits 2. A character such as U+65E5 warns with the right singular or plural grammar and still converts, with '?' in its place. A four-byte character is described correctly. `--help` to a full device exits 1. An unknown option that holds a control character comes out escaped. `-o -` writes the SAP bytes to stdout and creates no file. A SIGTERM during a write leaves no `.orvex-` file behind and keeps any existing target unchanged.